The vertex-array drawing path has an opt-in mode, reached through `SetCullsToView` on a model or an animation, that sends only the triangles that might fall inside the current view. It is off by default. It adds its own bookkeeping to every model instance. It also makes every draw call report a count of triangles sent.

I want that mode gone. The fast path should always send each mesh's full index list. Draw on a model should return nothing. The animation's draw should go on returning a triangle count, taken from the drawn model. Pixels and leftover GL state must not change.

Today `TArrayDrawing::Prepare` can be asked to cull to the view. When it is, `CurrentClipMatrix` reads both the projection and the model-view matrix back from GL with `glGetDoublev` and multiplies them. The result is compared with `CulledFor`, the view and frame the last cull was done for, and on any mismatch `TPosed::Cull` runs `TrianglesInView` on every mesh. That function gives every vertex an outcode per clip plane from `OutsideCode`, with a small relative margin. It drops a triangle only when its three corners share a bit, and stores the kept corners in `InView`. `Sent` then picks either `InView` or the layout's full index list. `DrawMesh` draws from that list, and `Draw` adds up `Sent(...).size() / 3` to return as its count.

Clipping is what GL does anyway, so this is a second copy of that work. It brings its own precision margin, a matrix readback on every culled draw, an extra per-instance index vector per mesh, and a cache key made of a 16-double array plus a frame. Nothing turns it on by default. I am taking it out rather than keeping it dormant behind the flag, because its flag, its `TModel` copy in `Instance()`, and the `std::size_t` return threaded through `TArrayDrawing::Draw` and `TModel::Draw` all cost something to carry even while it is off.

With culling gone, `Draw` and `Prepare` drop the `CullToView` parameter. `TPosed` loses `InView`, `CulledFor`, `Cull` and `Sent`. The anonymous-namespace helpers and the public `TrianglesInView` go too, along with its declaration and its comment in the header. `DrawMesh` draws `A.Indices` directly. It used to guard two things on `Indices.empty()`: the lit-texture switch and the draw call itself. That guard only mattered when culling could empty a list. `Draw` already skips any mesh whose layout `Indices` is empty before it reaches `DrawMesh`, so `Applied` can depend on `Lit` alone and `glDrawElements` can be called unconditionally. With the `std::abs` margin gone, `<cmath>` is no longer needed here. The header no longer needs `<array>`, `<cstdint>` or `<span>`.

Outside this file, `TModel::Draw` becomes void: it calls either `DrawImmediate` or `FArrays.Draw`. `FCullsToView` and `SetCullsToView` leave `TModel`, and the forwarding setter leaves the animation class. `TAnimate::Draw` still returns a `std::size_t`, so it now returns `Drawn->TriangleCount()`. That is what the reference path already reported, and what the fast path reported whenever it was not culling, so callers see the same number as before unless they had culling on. Any other caller of `SetCullsToView`, such as wherever the floor is set up, still needs a look. So does any other code that used the return value of `TModel::Draw`.

One edge case is a lit material on a mesh whose indices are empty. Previously that skipped the lit texture switch. Now it cannot happen, because `Draw` skips empty meshes before reaching `DrawMesh`. Another is a pose change with no view change. That path is unaffected, because `PosedFrame` still drives `Pose`.

The unit test for `TrianglesInView` goes along with the function, together with the includes only it used. What should stay pinned is the existing read-back comparison: the fast path, with and without lit textures, gives the same pixels and leaves the same state as the immediate path. A check that `TAnimate::Draw` returns the drawn model's `TriangleCount`, including when a simpler detail level is chosen, would also be worth having.